The X11 form-size test fixture has a helper for the form's client size whose lowercase name does not match the PascalCase naming the rest of the fixture uses, such as LongProperty and ClientWidth. The helper should follow the same naming convention so the test code reads consistently. Its behaviour and the tests that use it should not change.

The fixture's clientSize() returns a TSize built from form->ClientWidth() and form->ClientHeight(). It is the only member in this area written in camelCase. The calls around it, such as client->LongProperty, form->ClientWidth and OnResize, are all PascalCase, so the helper stands out as inconsistent. The fix is a plain rename to ClientSize(). I keep it a const member on the fixture and do not inline the two client calls at each use site, because the frame-change test reads the client size in three places and a named helper keeps those readable.

Every call site must move along with the rename. In AFrameChangedByTheManagerKeepsTheClientSizeTheManagerGave these are the snapshot taken before the change, the OnResize lambda that records each size into seen, and the final loop that compares each recorded size against before or the current size. Other test files that derive from X11FormSizeTest may call the old name too, so I need to check them. No new test is needed. The existing test compiling and behaving the same is the check that nothing changed besides the name.